The trading-game measurement code defines a struct with the generic name `GameEnd` for the result of a full-rules trading game. That name is broad enough to collide with, or be confused with, a game-end type elsewhere in the project, and it blocks other code from using the same name. The result type should carry a name that clearly ties it to the trading games, while behaviour stays unchanged.

Right now `playTradingGame` returns a `GameEnd` holding `winner` (-1 when nobody wins within the turn limit) and `trades`. `measureTradingGames` and `measureTradingDuel` both store the result in a `const GameEnd end`. The struct only makes sense for trading games, but its name suggests a general game-end record. Other files probably need or already have something called `GameEnd`, and a general name at this scope can clash once this code is built together with them or once a wider game-end concept is added. I could wrap the struct in an anonymous namespace, which would stop a linkage clash. But it would still leave readers with two unrelated things sharing one name. Renaming to `TradingGameEnd` fixes both problems and is clearer.

Nothing about the fields or the logic changes. I only need to update the struct, the return type of `playTradingGame`, and the two local declarations in the measurement functions. I still need to check other files for any use of this `GameEnd`. Since the change is purely a name, the existing measurement tests should pass untouched. The one thing worth confirming is that everything compiles and the won, trade and undecided counts stay the same for the fixed seeds.